Parsing a document allocates every node as its own heap block, so building and freeing large trees is slow. Node allocation should be cheaper and trees quicker to tear down. Ordinary delete and unique_ptr must keep working on any node, and a node must still be able to move into another tree.

Today the parser's ParseElement creates each attribute, text and element node with make_unique, and TXMLNode::Create does the same for the root. So a large document costs one allocation per node and one free per node. I want the nodes of one parse to come from a block store owned by that parse. The store counts its live nodes and deletes itself when the last one goes. That way a node detached and appended elsewhere keeps its memory valid, and I need no global arena and no rule about tree ownership.

Callers use plain delete, so TXMLNode gets a destroying operator delete. It either releases the node to its store or falls back to the global operator delete. The internal header forward-declares TXMLNode and TNodeType and declares a small access struct, TNodeAccess, with New and ArenaOf, so the parser can reach the private FArena field. A fresh store is kept only after its first allocation succeeds, so a failed allocation leaves no store behind. Tests should check that a node moved out of a freed tree is still readable. Under ASan, a use after free of an arena node should still be caught.